Stopping a copy, a trash run or a backup plan today depends on a shared integer flag compared against kAbortRequested. Some paths, like the trash run and the parallel copy workers, also keep their own separate stop boolean that is refreshed from that flag only at certain moments. A stop request should reach every running operation and its worker threads through one standard, thread-aware mechanism, so that the stop button behaves the same everywhere.

Right now CopyOneFile takes a const int& abortFlag and passes it down to CopyBetween. There, the per-chunk step callback lets the progress window process events and then returns abortFlag != kAbortRequested. That callback is the only place the single-file copy checks for a stop. An int read through a reference is a weak fit for code that worker threads touch as well. The trash and CopyWorkers code even copies the flag into an atomic inside pump callbacks. I want all of these entry points to take a std::stop_token. CopyOneFile takes it by value. CopyBetween takes it by const reference, and the step lambda returns !stop.stop_requested(). Everything else stays as it is: the block stepping, ProcessEvents, the MoveCopy/CommitCopy sequence and the 1 / -1 return contract.

The header comment on CopyOneFile has to change so that it describes a stop "requested through stop", and the header needs <stop_token>. Callers such as TrashSelectedFiles, PlanRun/CarryOutPlan and CopyWorkers change in the same way. CopyWorkers can attach a std::stop_callback so that an outside request sets its own std::stop_source, and it no longer polls. I still need to check every call site that passes an abort int. A test should show that a stop requested partway through still returns 1, leaves an earlier destination untouched with no temporary file, and leaves the source not marked Archive.